The DSC Basic and DSC Advanced report sections hardcode each row's label and order in the report writer, apart from the field table that already places the common settings. The two can drift apart. These sections should come from the field table and print exactly as they do now.

Today the Section enum lists only the five common-settings sections, then None. kSectionTitles has exactly five titles, one for each of those. The report writer builds the DSC rows by hand: "DSC CH Group:", "User MMSI:", then nine "Position Request:"-style rows, each using a local OnOffTexts helper. The DSC field table rows carry no section, so nothing ties the table to the report. To let those rows say where they belong, I add DscBasic and DscAdvanced to the enum. I put them after None rather than among the common sections, so the first five still line up one-to-one with kSectionTitles. The DSC sections keep their own "#####" heading lines in the report, so they need no titles there.

I still need to check any code that loops over Section values or indexes kSectionTitles by a section. That code has to stop at None and never reach the new values. A test should pin the DSC Basic and Advanced report text: same labels, same order, same column widths as before.